When a download fails and the downloader puts it back in the queue for another try, the per-file results a host reads through ILumoFileResults should say the file is queued while the other jobs run. Today the tests do not check this, so a host polling file states cannot rely on it and may show a file that will run again as finished or failed. The same goes for a job that is paused and will run again. Also, asking for a file result at an index past the end should plainly report kLumoNotFound. Both behaviours need tests that hold them in place.

RequeueOnceAndDiskFullPause already drives a requeue. It queues six sessions: two that fail with code 3 for a, a success for b, one for c, then two that fail with code 6. The URL order it checks, a, a, b, c, a, a, shows a failing, going back into the queue, and running again after c. Before it goes on to the disk-full case, the test only checks that URL order and that the downloader ends idle. It never looks at what the per-file results say about a during the gap. The worker-level tests have a matching gap for a paused job, which should also read as queued. The reset of the state at requeue time probably needs a look in the worker or downloader code.

To see a's state at the right moment, I give c's session script an onPoll callback that calls GetFileResult for a's full path, which is the test directory joined with "a.bin", and keeps the result. That reads the state at a fixed point while c is still transferring, without any timing guesses. I get the ILumoFileResults pointer through QueryInterface before Start and release it at once. The interface lives as long as the downloader, so the raw pointer stays usable inside the callback. This assumes the release does not destroy anything the callback still uses. After the run reaches idle, I check that the saved state equals kLumoFileQueued. The URL check stays where it is. To build the sequence, I loop over the scripts themselves rather than over result codes, because one entry now carries a callback.

In InterfacesAndFileResults, there is one result. GetFileResultAt(1, …) should therefore return kLumoNotFound, which pins the upper bound of index lookup next to the existing lookup by unknown name. The worker tests cover the rest at their own level: the bounded table dropping finished entries first, and byte counts above 4 GiB using the high progress words.